When a self-test step times out, the report always says the program "did not end within N s and was stopped", even when the program had already ended and only a process it started kept its output open. The report should tell these two cases apart so that the real cause is visible.

Today ran_too_long builds one sentence from the program path and kChildLimits.time_limit, whatever the child actually did. The ChildOutput we already hold has an output_held flag and a status. So when the child exits but some grandchild keeps the pipe open, the report still claims the program ran on, which points whoever reads it at the wrong process. I want the text to branch on output_held. In that case it should report the child's exit status with status.text(), say that a process it started kept its output open, and say we stopped waiting after the limit. Otherwise the wording stays as it is now.

I am moving the text into a function in the header, unfinished_run_text. It takes the output and the limit as parameters instead of reading kChildLimits, so a test can build a ChildOutput directly and check both wordings without spawning anything. The header then needs chrono, filesystem and child_output.h. ran_too_long stays as a thin wrapper, and both call sites now pass *ran. A test should pin down both branches, the seconds rounding from milliseconds, and that the status text appears only in the held-output case.